Converting HTML mail bodies to plain text currently launches a separate converter process for every message at once. When many messages are handled together, dozens of converters can run at the same time and swamp the machine. Conversions should run in an orderly, controlled way instead of all being spawned at once.

StartHtmlToText walks a list of candidate converter programs, skips any that do not exist or are not executable, and for the first usable one calls dialogs().StartDetached with the base name plus ".htm" as input and ".txt" as output. It returns that launch result, or false if no candidate qualifies. Because the launch is detached and fire-and-forget, nothing limits how many converters run at once, and a batch of messages means a burst of parallel processes. I could add throttling inside this function, but it is a free function that gets called per message and holds no state. A better fit is a separate queue that owns pending jobs and starts them one at a time or up to a limit. It would live in accounts/html_to_text_queue.h, and the call site here would just hand over the program and its two arguments.

Candidate selection and the false return when nothing qualifies stay the same. The boolean now means the job was accepted into the queue rather than actually launched, so callers that expect the .txt file to appear soon probably need a look, since it may arrive later than before. The queue itself needs its own implementation and wiring, and HtmlToTextQueue() is probably a shared instance accessor. Tests should check that several queued jobs do not all run at once, that every job still ends up running with the correct input and output paths, and that a failed launch does not block the jobs behind it.